Reading the records file depends on the system's GB18030 codec. Where the Qt build lacks one, the load path simply aborts. The records text should decode the same way on every system, with no codec-missing case. A damaged file should still fall back to the defaults.

The function is a load helper that aborts after its checks, so it is probably test or fuzz support. It reads at most records::maxReadBytes, asks records::fileText for the text, and treats FileText::Status::NoCodec as impossible with std::abort. A Damaged status loads records::defaults() in place of parsed fields. Now that encode and decode use the game's own GB18030 codec, decode returns a plain QString, and haveCodec is gone. The NoCodec state can no longer happen, so I am dropping the Status enum. A file is damaged exactly when FileText::damage is non-empty, and that string can also carry the reason. The store code reads it the same way.

This caller only has to branch on damage.isEmpty() and fall back to records::defaultVariables(), which is the renamed defaults. The check that afterwards aborts on an empty time limit, score or name stays as it is. Other callers of status, defaults() or haveCodec still need a look. Tests should pin down two cases. Bytes that are not valid GB18030 must load the defaults. A file with a byte-order mark must decode to the same values.